Parts of the codebase don't match the project's formatting style. This generator file is one of them: a long stream-insertion statement runs past the line limit, a single-line if/else in WriteFields sits on one line, and the C++ keyword table is packed into ragged lines. Other files show the same drift. Examples are four-space indentation with flush-left access specifiers, one-line function bodies that are too long, and switch cases with the return on the same line. I want the code reformatted to the house style with no change in behaviour, so later reviews show only real edits.

This file writes C++ source text. WriteList emits a "const TTableEntry" array. Each element is the table literal for DELanguageA, then DELanguageB, the first character of DESortIndex as a u'' literal, and DEID. WriteFields visits a struct copy and prints each field either as text with length or as a long long. The kKeywords array lists C++ reserved words as string_views. Probably it is used to decide whether a name needs adjusting, though I would check the caller before saying so. None of this logic is wrong. The problem is only layout. The WriteList statement is too long for the column limit. The if constexpr/else in WriteFields puts each branch on the same line as its condition. The keyword initialiser wraps wherever it happened to fill a line.

The cause is that these files were never put through the formatter, or were written to a different style. The neighbouring files show the target clearly. It uses two-space indentation, access specifiers indented by one space, opening braces on the same line as the function head, one-line if statements where they fit, and case labels with the statement on the next line. It also uses aligned columns in brace-initialised tables like kRanges. I will apply that same style here rather than hand-tune each spot. Hand edits would drift again, while a formatter run can be repeated and checked in CI.

For the WriteList statement, the break moves so the u' literal opener stays on the first line and the cast starts the continuation. The output text must not change: "    {", ", ", ", u'", "', ", "},\n". Only the split between lines moves, and string literal pieces stay whole. In WriteFields the branches go onto their own lines under the if constexpr and else. Because there are no braces, I have to make sure the trailing out << ";\n" still runs after either branch, not just the else. It does, since it follows the else statement. The keyword table becomes a grid of seven columns, padded to the widest entry in each column, which is "reinterpret_cast" in the last one. The count and order of entries must stay identical. Dropping or duplicating one while re-flowing would change behaviour quietly, so I will compare the sorted set before and after.

The other files get the same treatment in the same pass: the test helper Term, the cipher base class header, the parser's range table and escape switch, and the picture widget's SetPicture. In the cipher's InitStr the catch block must still fill the digest and throw ECipherError. After re-indentation, the trailing fill after the try/catch must stay in place.

No new tests are needed for behaviour, since nothing should change. The existing generator tests should still produce byte-identical output for a sample dictionary. A check that the formatter reports no diffs would keep this from recurring. The ListView tests and the parser tests should pass unchanged.